The live JACK host can't be given a cabinet impulse response from the command line. Today the only way to load a user IR is through the plug-in's own UI. A user wants to name a WAV, AIFF or FLAC file at startup and have "User IR" switched on. Passing "none" should unload it. The choice should persist in the saved state, which makes headless runs practical.

Today parseOptions in the live host knows --preset, --set, --state, --list-ports, --quiet and so on. Nothing takes an impulse response. The render tool is getting an --ir option backed by a shared host::loadUserIr helper, which probably lives in host/UserIr.h. The live host should accept the same flag so the two tools behave alike. Parsing reuses the existing value() lambda into a new Options::ir string, and a missing argument fails the same way the other value-taking options do.

In runLive I apply the IR after the preset and before the --set assignments, so a --set on "User IR" can still override it. The help text has to say that --set now comes after --preset and --ir. loadUserIr's returned userIr setting goes into the same settings list, so it is applied and saved like any other parameter. A load error is reported and treated as a usage exit. A test should pin down that "--ir" with no value is rejected and that "--ir none" parses as the literal string "none".